The "henkaritu" item in the navigator's calculus menu, which should show the mean rate of change of a graphed function, currently does nothing when chosen: it is one of the items that stay idle until some other window hooks into them. Users need it to work directly. Choosing it should open the calculus window beside the graph, ask for the x coordinates of points A and B, show the resulting rate in the window and in a light-yellow value box on the graph, and on closing return the program to its previous mode without changing the view range.

Right now the navigator test that checks items of absent windows lists "henkaritu" next to the interval button: triggering them leaves the document untouched and keeps CalculusActive at 0. That matches today's behaviour, where the mean-rate-of-change item has nothing behind it. The tangent item "sessenval" only works through a hook that other code sets, and recording "tangent" with CalculusActive at 1 is what the test observes of it.

I could give "henkaritu" the same treatment, a hook that some other window fills in later. But the calculus window and its navigator code already exist in the project under animate, so I'd rather have the menu item open that window itself. Another hook would only add another place where the wiring could be left unset. So I drop "henkaritu" from the do-nothing test and give it a test of its own. That test needs the calculus window and Tintegnavi headers, plus QLabel so it can read the result label.

Opening and closing both carry state. When the item is triggered, AnimationMode should become 3 and CalculusActive 1. The window's left edge should sit at the graph's x plus the width of the graph's frame geometry, so it opens right next to the graph. Two keyboard prompts follow, "点Ａのｘ座標の入力" and "点Ｂのｘ座標の入力", and after that a timer tick draws the result. When the window is closed, AnimationMode should go to 6 and CalculusActive back to 0. The document's ViewRange must equal what it was before the item was triggered, and the value box has to be erased from the drawing. A leftover box or a shifted view would be the likely faults. I still need to check how the existing close path restores the mode, so that 6 really is the right state to return to here.

The new test adds an explicit function x^2 and rebuilds the equation list, then answers 1 and 2 at the prompts. After one timer tick, the "heilabel" label should read "3.0000", since (4 − 1)/(2 − 1) = 3. The pixel at (7, 20) of the drawing should be the box's light yellow, 0xFFFFD2, while the window is open, and should no longer be that colour after it closes.